Updating or deleting in a zip archive still decodes every member it keeps and compresses it again. That is slow for large archives, spends spill space on data that does not change, and can alter bytes that should be carried over untouched. Kept members should be copied as stored, with their original compressed bytes and metadata. The engine fault tests assume the old behaviour and need to match the new one. A full disk must still fail the run and leave the original archive in place. A kept member that cannot be read must still fail the update whatever the error policy, because committing without it would lose it.

The full-disk test runs each operation and format against a disk that fills up, and checks that the named file is the one that fails. Today it expects a zip delete to fail while writing a "quorvelin-spill-" file. That only holds because kept members are recompressed on the way through. Once the reader hands the writer each kept record and its local header, and the writer copies the compressed bytes as stored, a delete compresses nothing. No spill file is ever filled, so that case has to go. A zip delete still fails on the ".quorvelin-tmp-" output, and that case stays.

The zip add case has a similar problem. Its spill pressure used to come from recompressing the three 2 MiB kept members, but those are now copied, so the only thing compressed is add.txt. While that file holds just "added" there is nothing to spill. I make it HexNoise(2 << 20, 4), the same size as the other members, so adding still fills a spill file and the case tests what it claims to.

The unreadable-member test flips byte 200, which lands inside the first member's compressed data. Under a raw copy those bytes are probably never decoded or checked, so the update might just carry the damage over and succeed. What can no longer be read is the member's local header. I flip byte 0, the first local header's start, so reading that member's local record fails. I'll reword the comment to say the compressed bytes are copied as stored and never decoded. For the writers that still decode, kept read errors are now wrapped as ErrKeptLost rather than recorded in a set on the creator. The test should keep asserting that the update fails and the original survives under both skip and abort. Whether those assertions need to look for that error kind still needs a look.

For the tests to pin down: each remaining full-disk case fails in the file it names, and the archive stays byte-identical. A damaged local header on a kept member fails the update under both policies. The tar and tar.gz cases keep their expectations unchanged.